Reading a text file today takes an out-parameter for the text and a separate error struct, plus a boolean return. Every caller has to declare both variables up front, and nothing stops code from using text after a failed read. I want the file reader to return the text or its error as a single value. Callers in the plotting code should then use that value, and the operator-facing error numbers and wording must stay the same.

In this file, DayPlotOfFile, HgHistoryPoints and LampHistoryPoints each declare an empty QString and a FileError, then call ReadTextFile with pointers to both. On false they return an empty result: a default DayPlot or an empty list. None of them looks at the error. Since the header now declares ReadTextFile as returning a Result<QString> and drops FileError, these call sites stop compiling. That is the need. Each one becomes a single const Result<QString> read, an early return when !read, and then a const reference to *read bound to the name text. The rest of each function keeps reading text exactly as before. I use a reference rather than a copy, which avoids copying what could be a large day file or history, since the general limit stays at 256 MiB.

The behaviour here stays the same. The default size limit is still used, and a failed read still yields an empty plot or list. The other call sites for config, history, lamps, day file and CallHome all move to read.error().number and .message, and that shared Result type is the thing to check. The text-file test should pin down that a missing directory reports 76 with "Path not found", and a missing file reports 53 with "File not found", both of NotFound kind.